Saving and reloading a whole globe environment should bring every presenter back unchanged, both the global presenters and those owned by a layer. Today that path is covered only by a thin test among the layer hit-test tests. It passes the saved element straight back in memory and checks little more than IDs and counts. So a presenter setting lost in the written text, or a loaded global presenter that a layer can no longer reach, would pass unnoticed. I want this coverage in the presenter persistence tests, exercised through real saved text and real presenter settings.

The presenter persistence tests already save single presenters as environment elements and as binary records, but no test there saves a full environment. The only environment test for presenters is PresentersTravelThroughTheEnvironment in the layer and presenter tests. It saves with SaveEnvironment and hands the resulting TGXML_Element pointer straight to LoadEnvironment on a second globe, so the text form is never written or parsed. It then checks that the layer is found by name, that it holds one presenter with ID 3 pointing at the new globe, and that a global presenter with ID -9 exists. Its TWidePresenter instances carry no settings worth checking, so no attribute is really tested across the round trip.

I want to move that coverage into the persistence file and make it stricter, rather than add assertions to the old test. The layer tests are about hit testing and store copying, though their header comment also says presenters travel through environment files. The persistence file already has the fixture globe and is the natural home. I remove the old test, drop its XmlElement include, and reword both file headers to match. The persistence file needs includes for GlobeLayer, GlobeLayerStore and GlobePresenterStore.

The new test builds the environment text through a TGXML_Document: a "TGlobe" element under the root, then SaveToText. It reloads with LoadFromText and LoadEnvironment into a fresh TCustomVoduz4, saves that globe the same way, and expects the two texts to be identical. That one comparison catches any attribute that is dropped or altered anywhere in the environment, which is stronger than probing fields one by one. I keep a few targeted checks as well, so a failure says what went wrong.

For the data, I take the default global presenter at ID -1 and set its point size to 9. This assumes the store always starts with a point presenter there, and I assert the cast rather than take it on trust. The layer "Bases" gets a point presenter in kilometres with size 20, a max point size of 15 (below the size, an awkward but legal combination), and a brush colour. It also gets a polygon presenter with an empty name and a clear brush, because empty strings and non-default styles are where text encodings tend to slip. Both are added with ID 0, and I expect the store to number them 1 and 2 on Add; I should confirm that against the store's Add before relying on it.

After loading, the checks pin down several things. The point presenter's globe is the loaded globe, not the original. Its name, max size and brush colour survive. The second presenter comes back as a TPolygonPresenter with an empty name. The layer's store, asked with ByID(-1, true), reaches the loaded global presenter through the globe and sees size 9. That last check is the link the old test never made.

I also narrow the first test to what it now covers: class names and the null-globe error. Its default-value assertions (point type, unit, size, pen unit, title alignment, font) go away with the new name. Those defaults probably still need coverage, so I should check whether another test pins them before dropping them outright.